When a message box closes and the program goes straight into a timed wait, the box's image stays on screen over the windows beneath it until the wait ends. The wait only pumps update requests and never processes window-system events, so the windows under the box never hear that the area is exposed again. To the user the program looks frozen or the box looks still open. A closed box should vanish from the screen at once, and the area it covered should be repainted even while a wait is running.

Timing::wait loops until its scaled time is up. On each pass it calls sendPostedEvents with QEvent::UpdateRequest, then sleeps for at most 20 ms. That flushes updates already posted by our own widgets. It does nothing about expose notifications from the window system, which arrive only through the event loop. The prompt code can repaint the windows under a box once, right after it closes. Something might still paint over that area later in the wait and undo the repaint, so one repaint is not enough. The wait itself has to keep repainting the uncovered region until the event loop runs again.

So Timing takes a list of screen rectangles in global coordinates, fed through a new entry, repaintDuringWaits. On each wait iteration, every visible top-level widget maps each rectangle into its own coordinates, clips it to rect(), and calls repaint on whatever is non-empty. The list should empty itself once control returns to the event loop, because the real expose events take over from that point. A queued invokeMethod on the application object does that. It is queued only when the first rectangle arrives, so repeated closes share one clear. Edge cases: with no application instance, or an application that is not a QApplication (a bare core app in some tests), there are no widgets, so the repaint step must return early, and registering must refuse empty rectangles.

The prompt helper repaintUnder will call the new entry with the box's area after closing. A test should open a box over a plain window, close it, wait, and check that the window painted after the box was gone.